Port names like "COM5" only reach a device today if someone has made a comN link by hand. Otherwise they fall back to ttyS(n-1), so plugged-in USB serial adapters are invisible. Users want the port list to show the machine's real serial ports, including USB adapters found through sysfs and udev, with stable COM numbers for the whole run. Each number should open the right device.

Right now DevicePath parses "COM<n>" and returns "<folder>/com<n>" when that link exists, otherwise "<folder>/ttyS<n-1>". The dialog probes a fixed range of names. Nothing looks at what is actually attached, so a USB adapter has no name unless a udev rule or manual symlink exists. I'll have the resolver discover ports from sysfs plus the device folder and number them once per run through CComPortNumbers, so a port keeps its number while the app runs. It also needs to follow the adapter's udev by-id name where one exists. Inside the numbered range of 4 to 20, an unlisted number resolves to nothing. A hand-made comN link outside that range still works.

The header gains ListPorts, SetSysfsRoot and SetHardwareNames. Tests can then point at a fake sysfs with no hardware-name database. Changing either root resets the numbering. Tests should check the numbering, that by-id paths are followed, the out-of-range link case, and that the list updates when a device is plugged in.